When the route chooser or the track-section chooser is closed with Escape or the window's close button, it is treated as a choice. The track chooser acts as if its first button was pressed and keeps sections. The route chooser reports whatever was ticked before leaving. Closing a chooser this way should choose nothing: no route is taken, no section is kept, nothing is inserted, and the route list keeps offering what it offered.

Today `selrou::reject()` only hides the dialog, the same as `OK_Click`. Whatever the user ticked before pressing Escape is probably read back by `selrou_choose` as if confirmed. `SelTrack::reject()` forwards to `OK_Click(1)`, so dismissing it is the same as pressing a button and keeps the selected sections. The dialogs cannot tell a dismissal from a confirmation. I'll give both a public `dismissed` flag. `reject()` sets it and hides. `selrou::OK_Click` clears it. For `SelTrack`, `OK_Click(int)` still needs a look so it clears the flag too. I'd rather keep the dialogs reusable than unload them on reject. That means the flag must be reset on every confirm, so a later showing after a dismissal still works.

The choose functions, probably in the .cpp, still need to check the flag. `selrou_choose` should return all zeros and leave the list's offered selection as it was. `seltrack_choose` should return all false. The header comments need to say this. Tests should cover Escape from the focused widget and `close()` on each chooser after ticking another line. The route chooser returns "000" and the track chooser keeps no section. Route insertion is unchanged and the changed mark stays cleared. Repeated dismissals should offer the original first-route selection again.